The pairing fall-back cases and the guided setup's flows are currently written as separate C++ tests. Each sets up its scene with its own small lambda that flips fields on the fake platform. The shared scene helper only understands words for devices and ports, and it always adds a radio. That makes the cases hard to read side by side and expensive to extend. I want every such scene described entirely in words, so the scenarios can live as compact data rows. The words need to cover no radio, no pairing module, missing calls, queued result codes, the dialog's choice and the port lookup.

Right now `Devices` always calls `SimulateRadio`. It treats every word as a device: it takes the first letter to choose "Korvanta" or "Pixel", runs `std::stoi(w.substr(1))` for the number, and reads `+` for paired and `:n` for a COM port. Any other word either throws from `stoi` or turns into a bogus device. The other knobs the pairing tests use, such as `pairingModule`, `missingCalls`, `registerResult`, `authExResults`, `legacyResults`, `serviceResults`, the dialog selections and a port's `fromLookup`, can only be set from code. That is why each row carries a lambda of type `Script`. To move those rows into a data file, the scene words have to reach all of them.

I'll keep the existing device grammar and add a small key=value vocabulary next to it. `noradio` has to be checked before the loop, because the radio is simulated up front. It becomes a substring test on the whole input, and `SimulateRadio` is skipped when it matches. `nomodule` clears `pairingModule`. `lacks=Call` inserts the call name into `missingCalls`. `reg=` sets `registerResult`. `auth=`, `legacy=`, `find=` and `svc=` each push onto their queue, so repeating a word queues several answers in order. `choose=n` pushes `AddressOf(n)` as the dialog's selection. `from=n` sets `fromLookup` on the first port. A table of name and queue-pointer pairs keeps the four queue words from each needing a separate `if`.

Parsing has to tolerate every word shape. I split on `=`. When there is no `=`, `find` returns npos and npos+1 wraps to 0, so key and value are both the whole word, which is harmless. The code is read with `stoul` in base 0, so rows can write codes in hex or decimal. It is only read when the value starts with a digit, so `lacks=RegisterForAuthenticationEx` and plain device words give 0 instead of throwing. The device number likewise needs a digit guard on `w[1]`, now that non-device words pass through the loop. Devices are only simulated when the word starts with `K` or `P`.

There are edge cases to watch. `from=` uses `portClasses[0].ports.at(0)`, so it depends on order: a port must already have come from an earlier `:n` word, or `at` throws. That is acceptable, since a loud failure points at a malformed row. It also assumes class 0 exists in the fake, which I should confirm. `isdigit` on plain `char` is fine for the ASCII words used here. I need `<cctype>` for it.

Two tidy-ups go with this. `FoundNew` has a string-pair overload that only the int overload after `Devices` calls. Scenario rows name devices by number, so I'll fold it into one `FoundNew(int)` placed with the other prompt builders. The `IsEmpty` using-declaration no longer has a user once the pairing rows move out, so it goes. The comment above `Devices` should document the full vocabulary, because the data rows depend on it.

To pin this down, the old lambda rows should come back as data rows. A `nomodule` scene should give only the load, the legacy call with the PIN and the service call. `lacks=RegisterForAuthenticationEx` should skip straight to the legacy path. A queued `auth=` of 1244 followed by a `legacy=` failure should surface that code in the error box. `svc=` codes together with a retry button should cover the serial service retry. A device-only scene must still behave as before, so the existing guided-setup expectations keep passing.